Several places in the sound library decode factory UUIDs by hand: the "Zelm" prefix, zero bytes 6 and 7, and the item index in bytes 12–15. Each copy differs slightly, so they could drift apart. All of them should share one definition of the layout so they agree.

Right now this lookup builds the byte string from rowUuid and decides it is a factory item only if it is 16 bytes long, starts with "Zelm", and has zero at bytes 6 and 7. It then builds itemIndex by hand from bytes 12 to 15 in little-endian order. The same layout is written out again in IsCollectionKey, GetObjectFilePath and SampleObjectId::IsFactory. Those copies do not match: this one checks the length and the others do not. I'll replace the check and the index decode with Uuid::IsFactoryUuid and Uuid::GetFactoryItem, which the other call sites now use too. The loop that writes 0xFF into bytes 12–15 to form the collection UUID stays here, since it builds a key rather than reading one.

One edge case needs a look: the old code guarded against a byte string that is not 16 bytes. IsFactoryUuid has to carry that size check too, or this path loses its guard. GetFactoryItem must also use the same byte order before its result is cast to int32_t. A test should build a factory UUID with a known item index and confirm the same index comes back. It should also confirm that a non-factory UUID returns false, and that an all-0xFF item still matches the whole-collection value used in IsCollectionKey.